Evaluating into Arrow output spends an extra pass writing NaN into every null row, even though Arrow's validity bitmap already marks those rows null and nothing reads their values. That pass should be skipped. Counting nulls in the bitmap should also take fewer steps.

Today ArrowResults::output() returns an Output that behaves like any other. The evaluator's writeNulls therefore goes back over the rows and stores NaN, or false for Bool, wherever a row is null. For Arrow that work is wasted, because the packed bitmap is what says a row is null. I want Output to carry a setting, on by default, that a caller can turn off when it keeps `valid` next to the values. With it off, writeNulls returns early and a null row keeps whatever its value came to. I prefer this to special-casing Arrow inside the evaluator. The default has to stay as it is for everyone else. The early return should fire only when `valid` is set, so a caller that turns the setting off but gives no `valid` still gets NaN.

Every place that copies or rebuilds an Output has to carry the setting along: the piece built in evalProgram, the per-batch Output in arrowRows, and the `values` Output in runSplit, which also needs out.valid copied in so the check sees it. A test should confirm that the masked run's `valid` equals the default run's, and that its null rows hold x*y+1.

Separately, exported() counts set bits one byte at a time with __builtin_popcount. I'll read 64 rows at a time by memcpying a uint64_t, which avoids alignment trouble, and use popcountll. The bit-by-bit tail loop already handles the remaining rows.